When an RTF field's result is kept whole because it seems to show nothing, the check is wrong in several cases. A field holding another field that shows text, or whose result defines table rows or breaks the page, can be folded up and its effects lost. Unknown list numbering put before a picture or other object also takes that object's format. Both should keep the document's content.

Today each field carries a `shown` flag. `collector()`, `hiddenText()` and `finishObject()` set it only on `state().chars.field`, the innermost field. `groupClosed` folds a field into an object when that flag is still false. So an outer field whose text all comes from a nested field is never marked, and it gets folded even though it showed text. Output that does not go through those three places is also missed: a `\trowd`-family word or a page break changes state that lives past the group.

I am dropping the flag for a counter snapshot. When the field starts I store `m_emitted + m_sideEffects` in `emittedAtStart`, and at close I compare. This covers every level of nesting at once. Hidden text now adds to `m_emitted`. Table row words and page breaks add to `m_sideEffects`. I still need to check that objects finished inside a field raise a counter, probably `m_emitted`, so the outer field is not folded. Tests should cover a nested field that shows text, a field holding only a page break, and list text placed before a picture.